When a ruled table gets a row or a column split, the row and column paths each carry their own copy of the same bookkeeping: shifting the open edges that lie past the split, inserting the cut positions into the edge list, and marking the new edges as open. The two copies can easily drift apart when one is fixed and the other is not. I'd like that bookkeeping to live in one place, shared by rows and columns. Tables must come out exactly as they do now: the same edges, the same open edges, and the same emptied cells.

Today insertRows and insertColumns each build a fresh QSet of open edges. Any existing edge strictly greater than the split index moves up by the number of cuts. Each cut goes into the edge list at index + 1 + i and is added to the set, and the set then replaces the table's one. The only real difference between them is the cells. Rows copy the whole row r, clearing paragraphs in each cell. Columns walk every row and copy cell c, clearing its paragraphs. So the duplication sits in the edge handling, plus a smaller repeat in "copy this cell but drop its text".

I'll pull the edge logic into a helper that takes the edge list and the open set by reference and the split index by value, and call it from both paths. It should be generic over the edge list and the set rather than over the table and an orientation flag. That keeps it free of row/column branching. A small function returning a cell with its paragraphs cleared covers the other repeat. Since every inserted copy is identical, inserting the copy at r + 1 (or c + 1) cuts.size() times gives the same order as inserting at + 1 + i. That lets the cell loops drop their index arithmetic. The edge helper still inserts at at + 1 + i, because the cut values differ and must stay in order.

On edge cases, the comparison stays strict. An open edge equal to the split index does not move, and only those past it shift, as now. With no cuts, nothing is inserted, the set is rebuilt unchanged, and no cells are added. The helper also overwrites the open set only after the new indices are computed. That matters because it is reading the set it replaces, so it builds a separate set first. Nothing outside this file should need to change, since the signatures of insertRows and insertColumns stay the same.

A test should split a row and a column in a small table that already has open edges before and after the split point. It should check that rowEdges and columnEdges hold the cuts in order, that the open edges past the split shifted by the cut count while the earlier ones did not, and that the new edges are open. It should also check that the inserted cells have no paragraphs but otherwise match the source cell. A zero-cut call should leave the table untouched.